Several tools pair each GDI handle (device contexts, bitmaps, regions, fonts, selections) with a matching release call by hand, or keep their own private RAII wrappers. The bench helpers that measure invalid pixels and capture a window's pixels do this too. If anything between acquiring a handle and releasing it returns early or throws, the handle leaks or stays selected. The copies also drift from each other over time. I want these bench helpers to release every GDI resource they take on every exit path, and to use the project's shared handle helpers the way the other tools do.

Today `InvalidPixels` creates an empty region with `CreateRectRgn` and reuses it for `GetUpdateRgn` on each window in the tree. It calls `DeleteObject` only after the loop finishes. `Capture` gets the window DC with `GetDC`, makes a compatible memory DC and a DIB section, and selects the DIB into the memory DC. It then blits and flushes, copies the bits into a vector, and afterwards reverses everything in a fixed order: it selects the old object back, deletes the bitmap, deletes the DC and releases the window DC. That order is right, but it depends on nothing in between leaving early. The vector construction can throw `bad_alloc`, and if it does, all four resources leak.

The same cleanup is being moved into shared wrappers in `common/Handles.h`. The PNG-saving code in another tool now uses `common::WindowDC`, `MemoryDC`, `ScopedBitmap` and `SelectObjectScope`. Another file drops its private `ScopedMemoryDc`, `ScopedGdiObject` and `ScopedSelect` classes in favour of those. I use the same types here so there is one set of wrappers, not a third private copy. The region becomes `common::ScopedRegion`, and each raw handle use becomes `.get()`.

Ordering is the edge case that matters. Locals are destroyed in reverse order of declaration, so if I declare the screen DC, then the memory DC, then the bitmap, then the selection scope, teardown runs in the order the old code wrote by hand. The previous object is selected back first, then the DIB is deleted, then the memory DC, and the window DC is released last. That keeps the DIB from being deleted while it is still selected. The copy has to finish before any of that runs, so `Capture` returns the vector directly and the bits are read while the DIB is still alive. Unlike the PNG-saving code, this function does not check for a null memory DC or DIB, and I leave that behaviour as it is.

A test should pin down that `Capture` returns width times height pixels that match a known painted window. It should also check that repeated calls to `Capture` and `InvalidPixels` do not grow the process's GDI object count.